The late deep-layer route's starting state says the player has a full 60 hit points, refilled by save points. That is wrong: the maze's cannon takes 30 on the way out of its treasure room, and no save point is touched after that. The route should start with the hit points the player really has. It should also refill them before going on, so later legs stay faithful to real play.

Right now LateDeepLayerStart sets playerMaxHp=60 and, at frame 1, playerHp=60. The comment says the save points refilled them. But the maze's cannon hits for 30 on the way out of the treasure room, and nothing after that touches a save point. So the synthetic start is kinder than real play, and the legs in kLateDeepLayer are checked against a state the player never reaches. I set playerHp to 30 at frame 1 and reword the comment so it names the cannon. Setting it to 60 and keeping the comment would only hide the gap.

Starting at 30 HP means the later, harder legs have less margin. I add a leg in room 138, ahead of the corridor-to-junction leg. It walks left to the front corridor's save point, presses up to touch it, which fills the hit points, then presses z to leave the save screen without saving. It is frame-bounded at 200 frames with no stop-when, and it starts and ends in room 138. The next leg now starts from the save point instead of the earlier spot, so its walk right has to be longer: release at 90, then up at 150 and released at 152, instead of 57 and 117 and 119. Its stop condition, roomId=143, stays. The test should pin down that the save-point leg ends still in room 138, and that the following leg still reaches room 143 within its 400 frames. I should probably also check that HP reads 60 after the touch.